The start/stop event mail still walks the raw configuration tree every time it is sent. It looks up EventsReports and Started or Stopped by key, and it parses Enabled, Subject, From, To and ExtraHeaders from text on each call. The daily report and recipient notifications have moved to settings that are read once when the configuration is loaded, and this mail should work the same way. Missing-section errors should also name the settings file instead of passing no context. What a missing section means, which mail goes out, and how the subject is substituted stay as they are today.

Today EventReportAt takes CurrentSettings() and calls cfgfGetDictValue on settings->pConf for "EventsReports". It then looks up "Started" or "Stopped" inside it. A local switchedOff helper reads Enabled, where a text that starts with N or n means off. Subject is read with a null check, and From, To and ExtraHeaders go straight from cfgfGetDictValueStr into WriteMailHeader. When a section is missing it calls cfgfError(nullptr, ...), so the message carries no file. The daily report file has the same shape, and its own copy of switchedOff and listMax is going away.

The settings loader now gets a ReadReportSections step that fills settings.events with present, from, to, extraHeaders, and started/stopped records holding present, enabled and subject. Once that exists, this file can read those fields and drop its switchedOff copy and the raw tree walk. I could keep the tree lookups and only change the error call, but then the Enabled parsing would live in two places and could drift apart. The other report code no longer reads pConf, so keeping it here would leave this file as the odd one out.

Behaviour has to stay the same at the edges. A missing EventsReports or event dictionary still reports and carries on, as the header comment promises. That works because readEvent and the section reader call cfgfGetDictValueStr on a null dict, and the results come out as not present, enabled, with empty text. I still need to confirm that cfgfGetDictValueStr tolerates a null item, since the old code relied on it too. A missing Subject becomes an empty string, and SubstStr still puts the date into %1. From, To and ExtraHeaders become empty strings where they used to be null pointers, so I need to check how MailHeader and MailExtraHeaders treat "" compared with nullptr. Otherwise the mail could gain empty header lines. The error now goes through cfgfFileError with settings->fileName.

A test should build settings with no EventsReports, with no Stopped section, with Enabled="no" and with Enabled="yes". It should check that a disabled event writes nothing, and that a missing section still writes a mail and logs an error naming the file. It should also check that the subject gets the date substituted and that empty From, To and ExtraHeaders produce the same headers as before.